The main window tests break every time we add something to the menus. They hard-code the web search item, its text and tip, the exact number of actions in the File and Search menus, and a separate list of added actions. Any new addition means editing several unrelated checks. The tests should hold the designed menus exactly: titles, menu-bar order, items, bound actions and visibility. Anything added should only have to follow general rules. The shortcut checks should also cover actions whose names do not begin with "act". The file also needs its GPL-3.0-or-later licence marker.

Today menusShowTheDesignedItems builds a list of visible item texts for each menu and compares it with a fixed list. For Search that list includes the separator and "Search the &web for data sheets". It then checks action counts of 7 for File and 3 + 2 for Search. actions_data has a "web search" row for actSearchWeb. A static AddedActions list holds actSearchWeb, and shortcuts() asserts that the window has exactly 10 plus that many children whose names match "^act". So three places encode one addition, and the next addition would need the same edits again. These are really the addition's own tests, and they probably belong with the web search feature rather than in the test of what the window was designed to look like.

I want the menu test to describe each designed menu once: the menu, its title, the object names of its bound actions in order with "-" for separators, and what the user sees of those items. For File that is actFileInfo, a separator, actPrintPreview, actPrintSetup, actPrint, a separator and actFileExit, shown as Info, a separator and Exit. For Search it is actSearchDesignator, actSearchParametric and actSearchHistory, of which the first two are shown. For Help it is actHelpContents and actHelpAbout. Checking the bound names, not just the texts, is stricter than what the test does now, because it pins which action sits in each place, hidden ones included.

The additions are then held only by rules. Whatever follows the designed items must begin with a visible separator, and none of it may be one of the designed actions. That list comes from the table itself, minus the separators. The old test never checked menu-bar order, so I also compare each menu's place among menuBar()->actions(). That needs the QMenuBar include. Because the running maximum starts at -1 and the comparison is strict, a menu missing from the bar (index -1) fails the check instead of passing quietly. I read only the first m.Items.size() entries of each menu, after verifying that there are at least that many, so a shortened menu fails cleanly instead of indexing out of range.

The shortcut test spies on the triggered signal of window actions so that one key runs its own action and nothing else. Filtering by "^act" means an addition named differently would go unwatched, and the exact count is the brittle part. I drop both the filter and the count and spy on every QAction found under the window. That probably also picks up menus' own actions and any actions that widgets create. That is harmless, because an unexpected trigger on any of them is exactly what the test should catch. With the count gone, AddedActions has no remaining use and goes too, as does the actSearchWeb row in actions_data. The designed rows stay as they are.

Along with this, the file gets the SPDX GPL-3.0-or-later line at its top, like the other sources being marked now.

After the change, the test should still fail if a designed item is renamed, rebound, reordered, shown or hidden differently, if a menu moves on the bar, or if an addition skips its separator or reuses a designed action. It should pass unchanged when a new item is appended below the separator. It needs a run with the current window to confirm the designed table matches what the form builds.